Saving settings to a private profile file goes wrong in two ways. A writable settings file in a folder that allows no new files cannot be saved at all; the save fails with "Permission denied". A file the user has made read-only should refuse the save and say why, and the Data Library dialog should report that refusal. Reads can also return stale values: a file rewritten quickly with the same size and time, or swapped in by rename, may go unnoticed. Saves should follow what the system allows this user, and every read should match the file on disk.

Today a profile write fails with "Permission denied" when the folder is read-only, even though the file itself is writable. The old test expects exactly that for the "read-only folder" case, and it expects the same for an unreadable file. The likely cause is that every write goes to a new file beside the old one and then renames it into place, which needs write access to the folder. The old test also skips itself under root, so as root none of the permission paths are checked.

The rule I want is that the system decides for the actual user. If the user may not write the file, the write is refused and the message carries "Quorvix.ini: Permission denied", whatever the folder allows. If the file is writable but its folder takes no new file, the file is rewritten in place. I could compare mode bits myself, but asking the system (an access check against the effective ids) also covers ACLs and ownership, and it matches what the tests check. The file is named through a symlink in some cases, so the target's folder is the one that counts, not the link's. After any write the file's permissions must stay the same, and no temporary file may be left in the folder. When there is no file and the folder is read-only, the write fails and the folder stays empty.

Root ignores permissions, so these tests re-run themselves as nobody through a small support helper instead of skipping. That is why the cut-short write test also gets the guard. The setrlimit test now runs twice, once for a normal replace and once for an in-place rewrite. Both times a write that hits "File too large" must leave the old bytes unchanged. The in-place path therefore cannot truncate the file first and hope; it has to keep or restore the original contents when the write fails. That is the hardest part of the write side.

The Data Library save should now surface the read-only case as "Quorvix.ini: Permission denied", next to the existing "Is a directory" case. Its test types a new value so the save really writes. It then checks that the file still holds the full library afterward.

On the read side, the cache probably trusts a file's stamp too early. A file rewritten within the same second, with the same size, looks unchanged. So does one replaced by a rename with the same time, or a file reached from a different current directory. While a stamp is still too recent to trust, the read should compare the file against the kept content, and compare every byte. I'll read the file in fixed pieces; the test assumes 64 KiB pieces. The comparison must return the file's current stamp and report a missing file as different. The cache can take the trust delay as a parameter, so a test can pass a negative delay and force stamps to be trusted at once. With that, changes that do move the stamp (including a new inode from a rename) are caught by the stamp alone. Our own writes must update what the cache holds.

The tests should cover the whole permission matrix, including writes through a link and the case with no file. They should confirm that permissions are kept and that no extra entries appear in the folder. For reads, each kind of change should be run both through the program's normal reads and through a cache that trusts stamps at once, skipping the same-time-and-size case where only the contents can tell. The byte-by-byte comparison needs its own cases: a differing last byte, a difference at the end of a piece, a file that is longer or shorter, an empty file, and a missing file.